The renderer's SetState calls across the codebase pass bare integers for both the state and its value, such as SetState(7, 16). No one can tell what a call does without looking up the numbers, and mistakes are easy. Every caller should name the state and value it sets, and the compiler should catch wrong kinds of state.

In LoadUiGraphics the renderer is set twice with the pair 7, 16, once before the font is built and once before the panel and clock pictures are uploaded. Elsewhere, 7 paired with 15, 9 or 8 turns mipmaps on, clamping off or clamping on, so 7 is the texture-creation state and 16 turns mipmaps off. One other file already keeps its own private constants for 7, 15 and 9. I will drop those in favour of shared ones, so there is one set of names rather than copies in each file.

SetState should take a RenderStateCommand for its first argument, so a plain int no longer works there. The value stays an int because its meaning depends on the command, and some callers do arithmetic on it, such as kTargetCount1 + 4. Every call site has to change: backdrop tiles, scene textures, device setup, menus, markers, glyph drawing and the tests. The values must match the old numbers exactly, so the behaviour does not change. Existing renderer tests should still pass with the named values.